The test driver keeps its own copy of the editor's command and control IDs and of some interface strings, in a hand-kept table of ids and text constants. Every time the editor's resource IDs or wording change, that copy can drift, and the checks then send the wrong commands or compare against stale text. The driver should take its IDs from the editor's own resource header and its expected strings from whatever language the run uses. Scenarios should also stop telling the model the edit mode separately from the command they send.

Right now the save-image checks post `ids::kSaveImage` and send `ids::kModeLargeMap` from editor_ids.h. They then mirror the mode switch by hand with `s.model.SetMode(EditMode::LargeMap)` after `s.session.Command(...)`. The failure check compares the message box text against the fixed `texts::kImageSaveError`. These ids are a second copy of what resource.h already defines, so they can go stale. The text constant is tied to one language, so the check would break if the editor runs in another.

I'll drop editor_ids.h and include resource.h, so the code can post `IDM_SAVE_IMAGE` and `IDM_MODE_LARGE_MAP` directly. For the error text I'll use `EditorText(Text::ImageSaveFailed)` from run_language.h, which gives the prefix in the language the run uses. The prefix test with `rfind(..., 0) == 0` stays as it is. So does the search for "screen.tif" and "unsupported format". I need to confirm that "unsupported format" comes from a source that does not depend on the language. If it doesn't, that check needs the same treatment.

The pair of calls, one to the session and one to the model, becomes a single `s.Command(IDM_MODE_LARGE_MAP)` on the scenario. That helper probably drives both the session and the model, as the soak run's `model.Command(...)` suggests. I prefer it to keeping a separate `SetMode`, because the model then reads the mode from the same command ID the editor gets, so the two can't disagree. The soak run, the scene checks and the language checks need the same move to resource.h. A test should pin down that the saved image still matches the expected render in Large map mode. It should also pin down that the failure message still starts with the language-correct prefix.